When the board stops answering, every request waits twice: first its own reply wait, then the wait for a late reply that never comes. This doubles the delay on a dead line. After one such wait with nothing received, later requests should wait only their own time. Full waiting should come back once the board answers again or a new connection starts.

Today receiveReply records a LateReply whenever the reply wait times out with fewer bytes than expected (timeout >= tdelay, got < r, no run fault). letLateReplyBy then holds the next request for up to tdelay more. A silent board triggers this every time, so each request costs two waits. Most of the time that is correct, since a slow board may still finish its reply. But once we have waited for a late reply and not one byte arrived, neither in the reply wait nor afterwards, the board is silent, not slow.

I want a silent_ flag in the class. letLateReplyBy sets it when the wait was not cut short (gone() is false) and active().count() is still late_.base. receiveReply clears it as soon as any byte comes in. It skips recording a late reply only when silent_ is set and got == 0, so a partial reply is still waited for. newConnection also clears silent_, because a hang-up or a new Connect means a different line. I am not dropping the late-reply wait outright on a timeout with zero bytes, because a slow first reply still deserves it. A test should check, over two rounds, that the first silent exchange waits once and the second waits twice. The third should wait once, and after a good exchange the pattern should start over.